Queries that read a team's rows of a match are built two different ways. Some force the roster table to drive the join. Others join SEASON to ROSTERS and let SQLite pick the plan. We want one plain way again: the forced table order is dropped, and every report joins the tables the same way. Player rows must still print in the same order on every print.

In PrintTeamTable the two record sets join differently. After the copy, totals gets SEASON with ROSTERS joined on PLRID. players instead adds ROSTERS first, joins SEASON to it and calls KeepTableOrder, which makes the record set emit CROSS JOIN so the roster drives. That flag has its own member, is copied in operator=, cleared in ResetAll, and adds a character to PartsKey. The box and short box reports use it too. I'm dropping it everywhere, so the recordset writes INNER JOIN where it wrote CROSS JOIN, and SQLite chooses the driving table. Here I add SEASON and ROSTERS to players before `totals = players`, so both sets inherit the same join. That removes the duplicated AddTable calls, and totals still gets no group or order, because those are added after the copy.

The row order must not depend on which table SQLite starts from. The ordering stays explicit: NUMBER ascending, then ROSTERS.PLRID descending for ties. So the latest roster entry still comes first, and I'm rewording the comment to say that. The box report switches to its SEASON-first helper. The short box keeps ROSTERS first but without the flag, so I'll check that its grouping and ordering on SEASON.PLRID give the same results. The test that compared roster-first and SEASON-first plans goes away with the flag. A test should confirm that tied numbers still list in descending PLRID order.